A record that begins after blank lines gets a spurious null when its first non-blank line starts with a comma: "\n  \n, 2 1" read into two fields yields a null first. Blank lines are lines the record reads, so that comma should only separate.

Today `comma_pending_` is set in `begin_record` to stand for the record start as well as a real comma. A line end only clears `in_line_`, because it separates like a blank and is never a null. So the pending state from the record start survives any number of blank lines, and the first comma after them still yields a null. The same single flag has to keep a real comma pending across a line end, as in "1,\n,3". That is why I cannot just drop it at every line end.

I'll add `record_start_`, set in `begin_record`, for "nothing of the record read yet, on the first line it reads". At a line end in `next_item`, a pending state that comes only from the record start should probably lapse, while one from a real comma stays. The flag must also clear once the first line yields a value or a comma. The header comment needs the same rule stated. Tests should pin "\n  \n, 2 1" to 2,1 and "\n,,3" to null,3, and keep "1,\n,3" as 1,null,3.